The storage layer can write a disk but cannot read it back or flush it, so a wipe cannot be verified and its writes are not known to be on the medium. On Linux there should be a way to read a disk from the device itself rather than from cached pages, and to flush both kernel buffers and the drive's write cache. Both should mirror Windows ReadFile and FlushFileBuffers semantics. Read failures on a vanished disk should be reported like write failures.

Today the Linux backend opens a disk with O_DIRECT only when GENERIC_WRITE is asked for. A read-only handle would go through the page cache and could return what the kernel kept from before the wipe. So I make direct I/O apply to readers too, and keep O_DSYNC in the fallback for writers only. The Object also needs a readable flag next to writable, and a volume now records writable so that a flush can check write access. In the header I declare ReadFile and FlushFileBuffers as overrides and document the behaviour. Reads must be whole logical sectors at a sector boundary. I check that against BLKSSZGET myself so the rule holds even where O_DIRECT was refused. A read at the end of the disk reads nothing, with zero bytes and success, unlike Windows. A failure on a removed disk maps to ERROR_DEV_NOT_EXIST, as writes do.

Flushing a disk is fsync, which also has the drive empty its write cache. On a volume it is syncfs while the volume is mounted, else fsync on the block device its lock holds. Tests should pin down several cases: an unaligned length or offset is refused, a read at the end returns 0, a read without read access is refused, and a removed disk maps to ERROR_DEV_NOT_EXIST.